The "read tables file" command does harm when it cannot actually load anything. If tabulky.dat is missing, it still sets up a fresh configuration in place of the open project. If the file is refused, for example because it holds fewer consoles than the dialog has connected, it leaves behind half-built empty consoles that "write configuration" would then send out. A missing file should report an error and leave the project untouched. A refused file should keep nothing that could be written.

At present ReadTablesFileClick refreshes the menus and returns only if the engine is busy. After that it takes the host's model, or creates one, before anything is known about the file. That is how a missing tabulky.dat ends up replacing the open project. When LoadTablesFile returns false, the code still resets the engine to Idle and calls OpenConsoleWindows on the dialog's empty consoles, so that model is left for WriteConfig to use. My plan is to check QFile::exists on TablesFilePath before touching the model, and to Fail with the path plus ": no such file". That way the current APult and its console windows stay as they are and no new-project dialog appears. Checking earlier is the cheapest point at which nothing has changed yet. Reading the file first and checking afterwards would mean undoing the model creation. On refusal, I call host_.FreeModel() and return instead of opening windows, so no model survives.

The test needs to cover both cases. For the missing file, it should expect a single error prompt with that text, no dialog shown, APult unchanged, windows Pult0 and Pult1 still present, and the engine idle. For the refused file, it should write a one-console file while two are connected, then expect the dialog once and the mismatch message. After that it should find LastSucceeded false, no APult, no console windows, and WriteConfig disabled after MenuClick. I still need to confirm that MenuClick really greys WriteConfig out when there is no model.